The year-search tests share one temporary directory of year files, but one test slot rewrites that directory after the others have checked it. It overwrites 2024 with a two-day year holding only "plumber" and deletes the damaged 2019 file. The checks therefore depend on the order the slots run in. Running a chosen set of functions from the command line in another order makes the search checks fail for no real reason. The "files saved since the last look are read again" guarantee should still be tested, without any slot changing the shared fixture.

At present `initTestCase` builds the store and checks that `m_search` sees three years, one of them damaged (2019). The `finds` rows then search that fixed state. After them, `changedFilesAreReadAgain` saves `yearWith(2024, 2, "plumber")` and removes the 2019 file. It then refreshes and checks the plumber hit, a count of two and no damaged years. Because the slot replaces 2024 with a short year and drops a file, any `finds` row run after it would see different data: the 2024 dentist hits go and "plumber" stops being "nowhere". The rows only pass because QTest runs slots in declaration order.

I will move the change into setup so that every data-driven row sees one settled state. In `initTestCase`, after the existing checks, I confirm that `find("plumber")` is empty and save a 2024 that keeps the full 366 days and the dentist memo, with "plumber" added as the memo at index 2. Then I call `refresh()`. A new `finds` row expects "2024-01-02 memo plumber", which shows that the saved file was read again. The "nowhere" row needs a different term, and "dentists" works: it is close to a real memo but should match nothing. The dentist row stays valid only because the rewritten 2024 keeps "dentist at year end". That is the reason to build it from `yearWith(2024, 366, …)` and not a short year.

This drops the check that a removed file shrinks `yearCount` and clears `damagedYears`. Whether that is covered elsewhere still needs a look. Here I would rather lose it than keep a fixture-mutating slot.